The 'D' (drucken) key on the card screen does nothing, and the print menu command is not hooked up either. The slip print dialog is ready, but users still cannot print a stored tip card. Pressing D should open the print dialog and then bring back a clean card screen.

In this file's kCommands table, 'D' maps to nullptr, so the keystroke is dropped. 'H' and 'C' both go through OpenCard, and 'G' goes through EnterGame. The print dialog already lives in output/slip_print_dialog.h. I'll write a small handler that calls ShowSlipPrintDialog and then repaints with DrawMainScreen and DrawTipSet, because the dialog probably draws over the card screen. I won't insert the bare dialog call into the table. Without the repaint the screen would be left stale after the dialog closes. Unlike the menu's print command, this path does not pick a card or check occupancy first. It relies on the card currently in view. I should confirm that the dialog copes with an empty card.

Alongside this, the menu gets its own print command. It sets the print card prompt and chooses a card, then skips unoccupied cards. Bundesland marking moves into output/bundesland_mark.h. A test should check that 'D' opens the dialog and that the card screen is redrawn afterwards.